In the report designer, a floated object inspector or toolbar is not kept above other windows, so a click on the designer buries it. Floating tool windows should stay above while the designer is active and enabled. They must not stay above while one of the designer's dialogs is open, because they would hide the dialog and take its keys. They must also drop back when another program is active or when the report's preview is shown. Docked toolbars must not be affected. Program-level tests should pin each of these cases.

Today the designer form's eventFilter only handles tab dragging and the double click on the units panel. Its showEvent reads the settings once and runs the startup hooks. Nothing looks after the stacking of a floating QDockWidget or QToolBar. When one floats, Qt gives it flags of its own, and the window manager treats it like any other top-level window. The inspector then falls behind the designer as soon as the user clicks the designer.

Setting Qt::WindowStaysOnTopHint once on every floating window looks easy but is wrong. It would keep the inspector above the report settings dialog, which would hide the dialog and steal its keyboard. It would also cover other programs and the preview. The flag has to follow the designer's state. The designer counts as enabled when its top-level window is enabled and no modal window blocks it. So I will watch window() for EnabledChange, WindowBlocked and WindowUnblocked, and record the blocked state in m_blocked. I will also connect once to QGuiApplication::applicationStateChanged. When the program stops being active, the flags come off. When it becomes active again, they go back on only if the designer is enabled and the report shows no preview, which previewOpen() checks through the report's PreviewWindow. The preview matters even when the designer is enabled: at a stop of a stepped run, the designer sits enabled beside the run's preview. Activating the program again there must leave the inspector below.

I watch window() and not the form itself, because the form may sit inside another window. If window() changes, the filter moves to the new one. A dock or toolbar floated again gets a new native window with fresh flags. So each dock and toolbar gets a marker property and an event filter, and on Show the current state is applied to it. A docked toolbar is not a window, so applying the state must skip it. The header gains these functions and members plus QPointer. The source file needs zdPreviewForm.h and QGuiApplication.

In the test file, xprop checks whether _NET_WM_STATE_ABOVE is set, which shows what the window manager actually does rather than what Qt believes. A tool window floated again can have an X window that the widget's own id does not follow, so the lookup goes through windowHandle() first. Another program is played by xmessage, and the tests skip when it is missing. To count that program as active, X focus must lie on a window that is not ours and QApplication::activeWindow() must be null. The program is reactivated with xdotool, either by clicking the designer's status bar or by activating a window id directly.

The first test floats the inspector. It floats the StandardTB toolbar the way the designer would restore it, by writing Float, Left and Top into a TMemIniFile and calling zdRestoreToolbarPosition, so it needs zdDock.h and IniFiles.h. Then it goes through these states: designer active, report settings open, another program active, the settings reactivated, the designer again, another program, the designer again, the preview, and back. ObjectsTB1 must stay docked without the hint the whole time. With the dialog open, its window must hold X focus and stand above both tool windows in the stacking order. After reactivating the report settings or the preview, the state is held for 700 ms, because the activation handler could undo it a moment later.

The second test runs a PascalScript sample step by step. At the first stop beside the preview, the inspector is above. Once another program has been active, it stays below after reactivation while paused, and it is above again after the preview closes. I will also extend the file's header comment to describe this behaviour.